In hand-over mode the source takes the filled buffer back from the camera library and leaves the library without one until the next frame is requested. That works when downstream hands the streaming thread back quickly, as with fakesink or a queue. When conversion or encoding runs in the streaming thread, though, the library spends the whole push without a buffer. Every frame it finishes in that time arrives with no picture and is counted as dropped. Frames should not be lost this way behind a slow downstream, and the cheap two-buffer rotation should stay for fast pipelines.

Today `create_by_hand_over` calls `give_target`, which hands over a pool buffer only when `target` is null. It first counts any frame messages that came while the library had nothing as dropped. The function then waits for a frame message and calls `Zorbex_CallBackPreview` with no buffer to take the filled one back, and returns it for pushing. The library gets a new buffer only when `give_target` runs again: on the next call to create, or on the next turn of the loop when the buffer came back without a picture. With a fast sink that is the right trade. The pool hands back the buffer before the one just pushed, so two buffers alternate while warm in the caches, and the gap is short. The cost of the gap, though, grows with how long downstream keeps the thread, and a slow element in the streaming thread turns it into steady frame loss.

I won't pick one policy for all cases. I'll choose per frame from two measurements. One is how long downstream held the thread, taken as the time from the buffer leaving create to create being entered again. The other is the interval between the last two frame messages. If the push took less than half an interval, taking the buffer back empty costs no frame and I keep the current behaviour. Otherwise I hand the library a fresh buffer right away, in place of the filled one. These four monotonic values (`pushed_at`, `push_time`, `message_at`, `message_interval`) go in the struct and are zeroed in `zorbex_start`. Until an interval is known, `downstream_is_quick` returns false, so the first frames take the safer fresh-buffer path.

This means splitting `give_target`. The immediate hand-over must not do the "library has none" accounting or the null check. It replaces a target that is still in place. So the allocate, map, canary and `Zorbex_CallBackPreview` part becomes `hand_over_new_target`, and `give_target` keeps the null check and the lost-frame count before calling it. In slow mode the library always holds a buffer, so `give_target` at the top of the loop does nothing, and skipped frames are still counted through `frames_not_taken` after the switch.

Handing over a new buffer writes a new canary and probably advances `canary_generation`. So I have to capture the filled buffer's generation before the switch and check `canary_intact` against that value, not the current one. The arrival time and the `frames_not_taken` reading move after the switch, which matches the old order of taking back and then stamping. On either failure path, taking back or handing over, the filled buffer is still the library's. I restore `target = filled` before returning so it isn't left with the library while the source forgets it. Slow mode has three buffers in flight, so the pool's maximum probably needs a look to make sure allocation doesn't block there.

The block comment above `write_canary` has to describe both modes: none until the next request when downstream is quick, a fresh buffer at once when it is slow.

Tests should pin down the following. With fakesink the buffers still alternate between two, and the dropped count behaves as before. With a sink that sleeps longer than half the frame interval, no frames are dropped from the push gap and each frame's picture is present. A canary left intact is still detected as "no picture" against the right generation. After a simulated library failure in either branch, the element stops with an error and still tracks the buffer the library holds. Restarting the element resets the timing state.